When another program truncates the file while edits are pending, saving in place silently throws away every pending change that lies past the new end of the file. Those edits should survive a completed save and still be pending afterward, so they are not lost. The user should be told that this happened.

Today `DropPast(length)` finds the first run ending after `length`, takes uncounted bytes for the cut part off `m_uncounted`, and trims or erases those runs. It then calls `Recount()`. Nothing keeps what it cut, so the data is gone. I want to keep the same trimming logic but return the sliced-off pieces as `TakePast`. A run that crosses `length` is sliced from `length` to its end. That way the save path can hold them and hand them back through `RestorePast` once the file is written. `[[nodiscard]]` stops callers from quietly dropping them again.

When the runs are put back, they go after every existing run. I check that they do not overlap the last run's end. Each one is marked uncounted, with its join to the previous run cleared, and its length is added to `m_uncounted`. There is no file content to compare against, so they have to count as differing. The save code needs splitting so the finishing step can restore them and tell the user. Tests should pin down the slicing of a run that crosses the end, the counts after take and after restore, and the overlap error.